The daily log is named after the name part of the print server's file mask, followed by the date and ".log". With some masks that name comes out hidden, odd or empty. ".scontrino" gives a dot-file. "ord.*" leaves a trailing dot, which some systems drop or reject. "*.." leaves nothing usable. An operator looking in the server folder should always find a plain, visible log file, whatever mask is configured. The mask analysis tests should also check the log file name that each mask produces, including masks with leading or trailing dots and spaces.

AnalyseMask turns a mask into a mode and a name part. An exact name gives "=", a "*suffix" gives "F", a "prefix*" gives "I", "*x*" gives "C", and any all-star form gives "A" with an empty name. The print server hands that name part back through the prefix argument of ListServerFiles, and the daily log takes it via setLogPrefix. As far as I can tell the name part goes into the log name unchanged. A leading dot therefore makes the log a hidden file, and trailing dots or spaces give names that a Windows share would trim or refuse. The masks test today only checks mode and name, so none of this is pinned down.

What I want is for the log name to be the name part with its leading and trailing dots and spaces stripped. Inner dots stay, so "scontrino.txt" keeps its name. If nothing is left after stripping, the name falls back to "VELM", which is probably what an empty prefix already gets. With that rule, ".txt", " ..txt. " and ".scontrino" become "txt", "txt" and "scontrino". "ord." and ".ord" both become "ord". ".." and "" both become "VELM". I leave the mask analysis itself alone, because the matching still needs the raw name part: ".scontrino" must still match exactly, and ".ord*" must still match files that begin with a dot. The cleaning belongs only where the log name is made. I still need to check whether doing it in setLogPrefix or in dailylog::FileName touches other callers.

I'd rather extend masks_data than add a separate test, since each row already names a mask. A new "log" column holds the expected file name for 7 December 2026. A small lambda keeps the rows to one line each. I also add rows for the awkward shapes: a hidden exact name, a suffix wrapped in dots and spaces, a prefix with a leading dot, a prefix ending in a dot, a contains-pattern starting with a dot, and "*..", which is only dots.

In masks() I build a Session with a fixed clock at 09:00 on that date and set ServerDir to "/srv" through testsupport::editConfig. I then call ListServerFiles on a folder that does not exist and pass its prefix to the session's daily log. The date has to come from the session's clock, not the wall clock, or the expected names would drift. Using a missing folder also shows that the prefix is filled from the mask alone, without any listing. I should confirm ListServerFiles really does that when the folder is absent and does not leave the prefix untouched.

The test pins the full path, so it also holds the separator, the single space before the date and the ".log" extension for every row. The "A" rows and the "*.." row make sure the fallback name is used both for an empty name part and for one made only of dots.